In the main window's task list, pressing Enter on a selected task or double-clicking it should open that task for editing, but only when no run is in progress. While a run is active, both gestures must do nothing, so a task cannot be changed mid-run. At the moment this behaviour is not reliably in place, so a stray keypress or click can start an edit during a run.

The test pins the behaviour through shared data rather than through a visible dialog. Editing first sets the editor's mode in data, to the value 6, and the editor itself opens in its own window. So I check `edit_mode`, the value it would be set to, instead of looking for a window. When `run_active` is true, neither a Return key on `ListZadanie` nor an `itemDoubleClicked` emission may touch `edit_mode`, which stays 0. Once the run ends, each gesture on its own must set it to 6. I reset it to 0 between the two gestures so each one is proven separately.

In the window, I want the Return key handling and the double-click slot to go through the same path that the existing edit action probably uses. That path should bail out early when a run is active. Sharing the guard is better than copying the check into each handler, because the two gestures then cannot drift apart. I should confirm how the key press is caught, either an event filter or a keyPressEvent override on the tree widget. I also need to confirm that a current item is required; the test selects one explicitly. Adding a task and calling `TimersTimer` makes sure the list holds a real row at index 0.